When a song is printed to PDF, its chords, tempo and metronome marks, and signs such as D.C. or a repeat count are drawn as glyph outlines only. A reader cannot search the file for "B♭7" or "Fine", cannot copy a chord symbol out of it, and screen readers get nothing. The document also carries no title. A printed page should keep the words each glyph stands for, hidden behind the glyph. The file should be titled by the song's name, or by the file name when the song has no name. None of this should change what is drawn on screen.

Today a repeat sign view such as the repeat-times glyph or a D.C. sign with pass numbers hands the graphics context a bezier path and nothing else. The printed outline is therefore just ink. To make the page searchable, each fill of a glyph path needs to be able to carry text. That text goes into the PDF as an invisible layer over the path. It should only be supplied when the context is not drawing to the screen, because on screen it would be wasted work and could interfere.

I'd rather attach the text to the fill call than draw a separate invisible string next to it. The glyph owns its own outline and bounds, so the writer can place the text over exactly the ink it describes. Chords also need text that matches the profile-dependent spelling: minus versus flat, triangle versus "maj", ø versus m7(−5). That belongs in the chord factory, next to where the glyphs are chosen. For repeat signs the words are simpler. The times glyph reads as the count followed by "×", and a D.C. sign reads "D.C." followed by circled numbers for its passes, for example ①③ for passes one and three.

In this file's tests, I want a helper that draws a view into a recording context in print mode and returns the text of its single fill. If there are more or fewer fills, it should say how many, so a regression is readable. Every repeat-times count should print as its number plus "×". The D.C. case should print "D.C. ①③" and draw on screen with exactly one fill whose text is empty. Elsewhere I need the PDF writer to encode the title in the document information with proper escaping and UTF-16 for non-ASCII text. An end-to-end render should also be checked with pdftotext.